Several test sources have lines that run well past the width the project's formatter enforces. Two examples are the LD_PRELOAD command string in the preload test and the long script literal passed to run_preloaded. Brace spacing and empty loop bodies also differ from what the formatter produces. Running the formatter over the tests should leave them untouched, so the tests need to be brought into the project's style without any change in behaviour.

In this preload test, run_preloaded builds a shell command by concatenating the ASAN_OPTIONS prefix, VTEL_LIBRARY, the VTEL_SCRIPT path and HID_LISTER. The first line of that concatenation is too long for the formatter's column limit. The call in ScriptAtLoadPlugsTelephonesBeforeTheProgramLooks is also too long, because the script literal sits on the same line as the declaration. I'll rewrap both. I break the concatenation after the `+` that follows the first literal so the continuation lines up as the formatter wants. I move the run_preloaded call to its own line after the `=`. The tokens and strings stay exactly as they are, so the command text and the script are unchanged.

I could shorten the strings or pull out helper variables instead. That would change more than a reflow and could alter what the tests check. So I keep the work purely whitespace, and other test files get the same treatment as the formatter asks. The tests themselves pin the outcome: they should pass exactly as before. A rerun of the formatter should report nothing more to change in these files.